Several enemy and bullet files each declare their own local sound-effect numbers under made-up names. These local names hide which common slot is actually played. In this area-39 bullet file, SE_BOMB is 28 and SE_SHOT is 29. Elsewhere, SE_SHOT means 28 or 50 depending on the file. Every sound request should name its slot through the shared sound header, so a reader can see what plays. The sounds themselves must not change.

In this bullet file, two private constants feed request_se. SE_BOMB is 28 and is used by bullet_area39_kind18. SE_SHOT is 29 and is used by bullet_area39_kind16, run_fire_blast and bullet_area39_kind20. The shared enum in the sound header already has SE_ENEMY_SHOT1 = 28 and SE_ENEMY_SHOT2 = 29. So the local names only duplicate those values, and they mislead: "bomb" and "shot" hint at different sounds than the slots hold. The same name, SE_SHOT, stands for 28 in another bullet file, 29 in this file and 50 in area 37. That clash is the real hazard. I drop both constants and call the enum names directly, mapping 28 to SE_ENEMY_SHOT1 and 29 to SE_ENEMY_SHOT2. Each call keeps its number, so playback is unchanged. BULLET_BLAST stays, since it is not a sound slot.

I could rename the locals more accurately instead. That still leaves per-file copies that can drift. The area slots 49 and up are reused with different meanings per area. That is why the header now gains a second enum for them, with names documented per area. For this file only the common slots matter. The sound header must already be included here for request_se to resolve, but I still need to check that include.

A test, or a simple check, should pin that each call site passes the same integer as before: 29 for the three shot paths and 28 for kind18.